Only the editing commands in the frame window have keyboard shortcuts today: Undo, Cut, Copy, Paste and Cascade. Save, Print and Exit have none, so the keys desktop users reach for (Ctrl+S, Ctrl+P, Ctrl+Q) do nothing. The plot of the series being edited also cannot be opened from the menu bar at all. The wanted outcome is that Save, Print and Exit answer to Ctrl+S, Ctrl+P and Ctrl+Q. The Window menu should gain a "Plot series" item, set off by a separator and bound to Ctrl+G, that opens or shows the plot. Each menu item should display its key.

The frame builds its menu bar from the MainMenu resource tables and its shortcuts from the MDIAccel table. The frame test pins both. It checks the popup texts, with the key written after a tab for items that have one, and it checks each command's action shortcut. Right now MDIAccel holds five entries: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Shift+F5. The File popup texts carry no key, and the test asserts that Save has an empty QKeySequence. The missing shortcuts are simply absent from the tables. The Command enum has no plot entry either, so there is nothing for a menu item to dispatch to.

My approach is to stay inside the resource model and not bolt QActions onto the frame by hand. I'll append character accelerators to kMdiAccel: 19 for Save (500), 16 for Print (510), 17 for Exit (530), and 7 for a new PlotSeries command (704). I'll add "\tCtrl+…" to the matching menu texts, and put a separator plus "&Plot series\tCtrl+G" at the end of the Window popup. Doing it this way keeps the menu text and the shortcut coming from one place, as they already do for the Edit items. The frame cannot know about the plotter, so Frame::runFrameCommand will handle PlotSeries by calling an injected callback, set through setPlotCommand in the same way as setExitCommand. It returns true even when no callback is set, so the command is never passed on to a child window. Whoever wires up the frame still has to install the callback; that is probably the environment that owns the plotter, and I need to look at it.

There are a few edge cases. The test's action lookup has to reach PlotSeries once it exists. Save As must still have no key, so it becomes the row that asserts an empty sequence. Any code that counts the Window popup items, or assumes it has no separator, needs checking.

In the frame test, the File and Window popup texts should match exactly, and the rows should cover every shortcut, including Save As staying empty. At the session level, a run in the Input/Output window that issues PlotSeries before the first answer should still write the same new files and the same dialogue, and it should leave a plot window open with a title.